The help test swaps the program-wide help layer (launcher, message sink, help file) for test doubles. It only puts the real ones back at the very end. If an assertion aborts the test early, later tests inherit the fakes. The restore should happen however the test exits.

In help_opens_the_fixed_file_or_names_the_missing_one, the test takes HelpViewer::Application(), which is shared across the program. It points it at the temporary Vorelim.hlp and installs a launcher and message sink that record into a local Recorder. The reset calls to SetLauncher({}), SetMessageSink({}) and SetHelpFile(QString()) sit after the assertions. ASSERT_EQ on recorder.launched.size() returns from the test body on failure, so the reset never runs. The singleton is then left holding lambdas that capture a dead Recorder by reference, plus a path into a folder that is probably cleaned up. Later tests in the same binary would call into that.

I'll move the reset into the destructor of a small local struct declared right after program_help. It is built before the fakes go in, so it is destroyed on every way out of the test. Declaring it after recorder means it is destroyed before recorder, so the lambdas are cleared while their capture is still alive. A gtest TearDown would also work, but this test isn't a fixture, and the struct keeps the cleanup next to the setup. The test's assertions stay as they are.